The lookup agreement test, which checks lookup against splitting and searching in order, does more work than it needs to and slows the test run. It should sample less of the built-in catalogue but keep the same kinds of checks, and still fail loudly if it ends up comparing almost nothing.

AgreesWithSplittingAndSearchingInOrder walks the built-in catalogue at every third offset. At each offset it takes pieces of lengths 1, 2, 3, 5 and 7, and for each piece it checks both values of swapped. The work therefore grows with the catalogue's size times ten cases per offset. I could drop some lengths or the swapped pass, but each of those removes a kind of input the test is meant to cover. Widening the offset stride from 3 to 4 keeps every length and both orderings. It only samples starting positions more sparsely, so the test does about three quarters of its former work. Pieces near the end of the catalogue are still cut short by substr, as before.

The risk is the EXPECT_GT(compared, 10000) floor. Fewer offsets means fewer comparisons, so I still need to confirm the count stays above 10000 for the current catalogue. That floor is also the only thing that stops a broken loop from passing silently. I am keeping it and adding a short comment saying so, so nobody loosens it later just to make a sparser stride pass.